The board SVG dump is written to whatever path the caller passes, and it bypasses the dump folder that every other diagnostic file uses. It should go into the dump folder under a plain file name. Its failures should then be handled the same way as the other debug listings.

Right now WriteBoardViewSvg takes a full path, builds its own SvgCanvas, paints the board and calls canvas.WriteFile. That duplicates BoardViewSvg, which already builds the same document. It also ignores decl::DumpFolder, and its write-error behaviour is whatever the canvas does. The minta tables, the listing files, the util text files and the VCT error dump are all moving onto one shared helper in platform/dump_files.h, which takes the folder, a name and a replace or append mode. The SVG writer should be no different.

So I'll change the parameter from a path to a name. The function will produce the text through BoardViewSvg and hand it to platform::WriteDumpBytes with DumpWrite::kReplace. I'm using the bytes variant rather than the text one because the SVG is a finished document and should probably go out as-is. Callers that passed full paths will need a look so they pass bare names instead. A test should check that the file appears in the dump folder, replaces any earlier copy, and that the function returns what the helper returns.